Starting the program a second time on the same data folder should not open a second copy. Instead it should bring the running window forward (even when that window is hidden in the tray) and then end cleanly. Separate data folders must still run side by side. A copy that was killed or crashed must not keep the next start from working. The instance tests should cover all of this, next to the existing shutdown-signal checks.

Today nothing stops a second process from starting on a data folder that is already in use. Two windows then share one settings file and one log, and each copy's shutdown writes the settings. I want a claim that is scoped to the data folder, not a global one, and it must be taken early in CLarkspurApp::InitInstance. That means before the shutdown-signal handling and before the main window exists, so a losing start ends without side effects. If the claim fails, the loser asks the running copy to activate and returns 0. If nobody answers, it prints a short message to stderr naming the folder and returns 1, because exiting silently would hide the problem. On the running side, the activation request logs "Activated by a second start." and calls RestoreFromTray on the window, so a window hidden to the tray comes back too.

The tricky case is a claim left behind by a process killed with SIGKILL. The claim has to be recognised as stale and taken over, otherwise every later start would see a copy that never answers. The tests should pin down several things. The second start exits 0. The log gains the activation line. The first process still runs, which waitpid with WNOHANG returning 0 shows. A different folder starts its own window. After a SIGKILL, the next start reaches its window. Before that last start I empty the log, since WindowUp probably reads it and would otherwise match the dead copy's lines. The file's header comment gets the two new behaviours.